The export bench covers only the writer alone and the advanced search. It should also measure the agenda reports and the extractor. The yearly report's peak memory should be measured in a process of its own, as the search's already is, so that the other groups' work does not inflate the figure. Probes should run on the data set that was given and should be able to see the bench's options.

Today the header names a single probe through the constant kSearchProbe, and advancedSearchMemoryProbe takes no arguments. The advanced search group builds the child command line itself by passing --dir and --probe to childFigures. The probe table calls run() without options. For every probe, main opens the data set whenever a probe is set. To add a second probe, for the yearly report (it is registered as "rel052"), every group would have to repeat that child call. So I'm adding one helper, probeFigures(o, name), declared here. It reruns the bench as the named probe on o.dir and returns the "name value" figures. Each probe now takes the ExportOptions, which gives it the directory and whatever else it needs.

I'm dropping kSearchProbe. The registry table in the main file owns the names, and callers pass a literal. The header also declares agendaReports and extractor for the new groups. In the main file, an unknown probe name should be rejected during option parsing with exit code 2 instead of throwing at run time. Whether a probe gets the data set now follows needsData instead of every probe forcing it, which probably needs a look for each probe. A test should check that an unknown --probe fails cleanly and that the search's peak figures still come back.